The monitor window does its own bookkeeping as well as drawing. It stores the editor's number base, the active write mode and the selected variable itself. It also reaches straight into the module's settings and variable records: per-variable log flags, rate specs, the log-panel flag and modem actions. Because of this, the monitor's behaviour can only be exercised through widgets, and the same state is spread across the window and several helpers. I want the window to just display state and forward user actions, with all monitor logic and state owned outside the widget so it can be tested without Qt.

Right now the memory-editor part of frmMonitor mixes two jobs. It keeps `m_dataBase` for the editor's number base and `m_iWriteMode` for the highlighted write button. The repeat timer reads that mode and re-issues writes for modes 2 and 3, and the mode is updated only when a write's outcome is `applied`. The size button bails out when `m_strSelVar` is empty, otherwise it calls the writer and switches tabs. The show-log checkbox looks up the source variable and the current destination item in `m_module.Vars`. It sets `showlog` to 1 or 0 on each one whose address matches the address box. The rate-spec combo copies `iRateDs`/`iRateUs` entries into `iSpecDs`/`iSpecUs`. The modem button does nothing when not connected. Otherwise it maps the leading "1" or "2" of the combo text to "disconnect" or "soft_retrain", and the log panel writes `bShowLog` directly.

The problem is that none of this rule-bearing code can run without the form. The state it depends on is split across the window and its three collaborators, `m_picker`, `m_poll` and `m_writer`. The selected variable, the write mode and the data base are shared concerns, yet the window has to thread them between helpers by hand.

I could keep the three helpers and move only the stray settings writes into them. But the window would still own the shared state and still have to coordinate picker, poll and writer. Folding them behind a single monitor object that the window holds as `m_monitor` is cleaner. The constructor then builds one member from the module, connection, launcher and the window as a view. The editor becomes pure forwarding: it reads and writes the data base through accessors, asks for the write mode, and calls write, dump, plot, set-variable, show-log, rate-spec, modem-action and log-panel operations by value.

Several behaviours must survive the move. The write mode should still change only when a write is actually applied. So the monitor's `write` has to record it, and the window just recolours the buttons afterwards. The timer should read the mode once and capture that value, rather than re-reading inside the deferred handler. `setVariable` needs to return whether a variable was selected, so the tab switch happens only in that case. When no destination item is selected, the show-log call passes an empty name, and the monitor must treat that as "no destination". The checkbox now passes a bool instead of 1/0. The modem action should receive the raw combo text and keep the connected check and the "1"/"2" parsing.

The work reaches beyond this file. The form's load, unload and show handlers currently reset link state, the focus row, `iVarDisp`, `bFormOpen[3]` and the default write mode. Those resets probably belong in the monitor's open, close and shown calls. The picker file drops its mirroring calls, so the monitor presumably pushes list changes back to the view. Row building, repainting and the change log read through `m_monitor`. Auto-start tests `polling()` instead of comparing the Start button's caption. The direct variable-access include is no longer needed here.

Tests should drive the monitor object with no widgets:
- A non-applied write leaves the write mode unchanged, and an applied one sets it.
- `setVariable` returns false with nothing selected.
- `setShowLog` touches only variables whose address matches, and tolerates an empty destination.
- `chooseRateSpec` copies the indexed rates into the spec fields.
- `modemAction` does nothing while disconnected and maps "1-" and "2-" correctly.
- The data base and log-panel flag round-trip.